Every start and end tag makes the page tokenizer resolve its name to a Gumbo tag from scratch. Large pages repeat a handful of names thousands of times, so this is wasted work on the import path. The nesting-limit pass already avoids the same cost for its own lookups. The tokenizer should get the same saving, and the two places should share one implementation rather than copies.

In the nesting-limit pass, `cachedKindOf` packs any name of up to eight bytes into a 64-bit key. It multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 58 to pick one of 64 direct-mapped `Known` slots, and on a mismatch it recomputes with `kindOf` and overwrites the slot. Longer names always go to `kindOf`. The zero key marks a free slot, and the code relies on names never holding a zero byte. The tokenizer has nothing like this and calls `gumbo_tagn_enum` on every tag. I am moving the packing and table into a small template keyed by name and parameterised on the value type. Callers pass the slow lookup as a callable taking a `std::string_view`. The nesting limit then keeps a cache of `std::uint8_t` and the tokenizer a cache of `GumboTag`. Since `kindOf` takes a `std::string`, its lambda builds one, but only on a miss.

The edge case to keep is the free-slot sentinel. An empty name packs to the zero key, and so would a name made only of zero bytes. The shared cache must not hand back a default value for such a name. This matters for `GumboTag`, where a zero value is a real tag. I still need to check whether the tokenizer can ever yield an empty name or one with a NUL byte. Tests should cover several things: every tag resolves the same as before, names of exactly eight and nine bytes, two names that collide in a slot and are used alternately, and mixed-case spellings.